Custom functions and complex types that cannot go into a generated service header are only discovered later, when the header breaks. Examples are a function named like a table operation (say "GetcustomersList") or a row type, two functions where one is another's "…Response", a duplicate parameter, a parameter name that is not a C identifier, or an unknown type. Such entries should be refused before anything is written, with a message that names the entry and the reason. Separately, a functions file that exists but is unreadable should be reported as damaged, not read as "no functions".

Today the store lists functions through `LoadAll`, which is documented only as returning every listed function in list order. A file with no FUNCTIONS/COUNT, a COUNT like "two" or "-1", or a gap in NAME1..NAMEn probably ends up looking like an empty or shortened list. That is indistinguishable from a project that simply has no functions. On the generation side, nothing checks the functions against what the service header itself declares. A name collision, or a stray blank in a parameter name, only shows up when the generated code fails.

I want one pure check, `FunctionsRefusal(functions, typeNames, declaredNames)`, that returns a refusal text or "". The caller supplies the names the header already declares for its tables and views, without the namespace prefix. Passing them in keeps the check free of the generator and easy to test with a hand-made set. For the customers table that set is date_t, customers_t, CcustomersArray, GetcustomersList, Getcustomers, GetcustomersListResponse and Insertcustomers. I could instead let the generator throw while it writes, but then a partial service could exist before the refusal. Checking up front keeps the message tied to the user's entry rather than to a line of C.

The check needs to know who owns each name, so the message can say "which the complex type "BookInfo" already declares" rather than just "clash". A map from name to owner, seeded with "service itself (for its tables and views)", does that. Each complex type T then claims T and CTArray, and each function F claims F and FResponse. This also catches two user entries colliding with each other, such as Ping and PingResponse. Order matters for sensible messages. Complex types are claimed first, so a function named BookInfo is blamed on the function. For each function, a name that is no C identifier is reported before "listed twice". A LoadError from a damaged parameter file is reported too. Parameters are checked for usable name, duplicates and known type, where known means basic or one of the complex types. The return type is checked before the function's names are claimed.

For the list, I'm adding `ListDamage()`. It returns "it has no FUNCTIONS/COUNT", "its COUNT "x" is not a whole number", or "it lists N functions but has no NAMEk". `LoadAll` then throws std::runtime_error containing "is damaged: " plus that reason. A missing file stays "" and an empty list. A binary file with no sections counts as having no COUNT, and COUNT=0 is whole.

The header gains `#include <set>` and both declarations with comments stating exactly what is refused. Callers of `LoadAll` must now expect an exception. The places that generate the service will need a look so they can gather the declared names and call the check before writing.

The tests should be table-driven with SCOPED_TRACE, matching on message substrings so that wording details stay free. They should cover a usable pair of functions, collisions with an operation, its answer, a row type, date_t and a complex type, and a FResponse collision between functions. They should also cover a duplicate function, a parameter with a blank, a duplicate parameter, unknown parameter and return types, and a bad function name. One more case should check that a complex type alone can clash with the service. For the store, the tests should cover each damage text, that `LoadAll` throws exactly then, and that a removed file gives no damage and an empty list.